Today "avr write-fuses" only sets fuses through the individual options, the way the panel does. Users who build with avr-gcc want the fuse bytes in their program's .fuse section written directly, so the bytes they declared reach the chip. This should keep the same safeguards: only bytes that differ are written, a new clock needs a yes, a SPIEN-clearing file is refused, and a program built for another device is refused.

ChangeFuses opens the frame, identifies the device, and reads both fuse bytes. It then applies the FuseChanges, returns Done without writing if nothing differs, asks ConfirmClock when CKSEL changes, and calls WriteCheckedFuses. I want a second entry point that takes a FuseFile and writes its bytes whole. It shouldn't copy that flow, so I'll pull the read, compare, confirm and write steps into a helper that takes a function from the bytes read to the bytes wanted. ChangeFuses passes ApplyFuseChanges, and the file path returns the file's bytes and ignores what it read.

The header says this entry point refuses a file ReadFuseFile refused, and it does so before the device is touched. It checks the file's error again, or runs SpienRefusal when there is none. Only after the device is identified does it check the program's signature through CheckFileDevice. The command layer rejects --from combined with other options apart from force. Tests should pin these cases: no write when the bytes are equal, a cancelled clock change, a SPIEN-clearing file refused before the device is identified, and a mismatched signature.